The colour mode is a plain int in the flash state. Any integer can be compared with it or assigned to it, and an out-of-range stored value is easy to dispatch on by mistake. Code that reads or sets the mode should go through one typed path, so that invalid values are handled explicitly. The fuzz harness must keep building and behaving the same.

The flash state keeps VornColor as a stored int32, and ColorMode is an unscoped enum that converts freely to int. So the harness writes s.VornColor = kModeMono after CopyZRBToVorn and compares s.VornColor against kModeMono and kModeColor before calling CopyToVornZRB or CopyToVornWLT. I am making ColorMode a scoped enum. VornColor stays the raw stored value, because the fuzzer can leave any integer in it. State gains colorMode(), which returns an optional that is empty outside 0..2, and setColorMode() for writes. Once the enum is scoped, the old direct assignment and comparison against int no longer compile, so every use has to move to these accessors.

In the harness, the comparisons against kModeMono and kModeColor become colorMode() comparisons. An optional compares equal to a value only when it is engaged, so a garbage stored mode still runs neither copy, just as before. The write after record 3 becomes setColorMode. The tests change the same way. Their loops now iterate ColorMode instead of int, and their assertions compare colorMode(). markSaved and imageChanged take a ColorMode, and withActiveImage bails out when the mode is empty.